Pirolex can only read WAV recordings today, but people record flybys on phones and cameras in FLAC, MP3, M4A/AAC, Ogg/Opus or as video. The window, including drag-and-drop, should load these recordings directly, without a separate conversion step.

This header declares the main window class. It includes wav_reader.h only because ShowRecording takes a WavInfo. ParseAndRecompute reads the file with ReadWavFile, and ShowRecording looks at exactly one field, info.channels, to decide whether the channel group stays enabled. Once loading goes through a reader that handles any format, there is no WAV header to pass around. So I narrow ShowRecording to take only the file's channel count, an int32_t, and drop the WAV include from this header. That is cleaner than building a fake WavInfo for FLAC or video files. The FormDropFiles comment should say "recording" rather than "WAV file", since drops now go through the same loader.

In the implementation, ParseAndRecompute switches to the new recording reader and passes its FileChannels() on. The stereo check becomes fileChannels >= 2. A recording with no frames still returns before the channel group is touched. The command line and the offscreen plot need the same reader switch. Tests should pin down that WAV error texts stay unchanged and that an unrecognised file gets its own German message.